The CLI's info and samples commands each work out a channel's decoded sample count themselves, and info also has its own channel-label logic. This duplication can drift from the document's own rules. Both commands should get the count and label from the document, so they always agree.

At present CZelvoDoc already gives a channel label through GetFrameChannelLabel. It has nothing for the sample count. So the info command keeps its own SampleCount helper: zero when the frame's channel attributes or its decoded samples are missing, otherwise MferSampleCount of the attributes. It also keeps a ChannelLabel that falls back to "CH:" plus the channel number. The samples command repeats the same null checks inline. I'll add one document method that returns int64_t, checks both conditions, and returns MferSampleCount. The document also needs to include MferVocabulary.

I'm putting this on the document rather than on a shared CLI helper because the document owns the attributes and the decoded arrays. The GUI can then use it too. The callers cast to long long where they print or write JSON. Info's labels now come from the document's ChannelLabel path, which I should check still gives the same "CH:" fallback. A test should pin down that the count is zero when a channel has no decoded samples or no attributes, and that otherwise it equals sequences times block length.